Checking that a stored DICOM object matches its expected SOP Instance and SOP Class UIDs currently runs a full DcmFileFormat::loadFile on every received file. Even with long values left on disk, that walks the entire dataset, which is slow for large multi-frame or many-element objects and adds up across a batch. The check only needs two UIDs that normally sit near the start of group 8. It should usually read only the beginning of the file, still give the same answer for files where the UIDs cannot be found that way, and add no extra log noise per object.

Today storedObjectMatches encodes the path with QFile::encodeName and calls loadFile with checkReadLength, which is 256. That keeps long values out of memory, but DCMTK still parses every element header through the whole file. After that it pulls SOPInstanceUID and SOPClassUID out of the dataset and compares them with the InstanceReference. The cost grows with the size of the file even though both tags live in the first part of group 8.

My plan is to read the first 16 KiB with QFile and feed them to a DcmInputBufferStream. Then I call DcmFileFormat::read inside transferInit/transferEnd. One alternative the code seems to invite is loading with a stop tag, but that logs a warning for every object, and this path runs once per received object. A buffer stream without end of stream set reports EC_StreamNotifyClient when it runs out of data. I can treat that as "partial, ask for more" and not as a failure. If QFile reaches the end within the head, I call setEos so a short file parses normally.

The risky part is the truncated case. After a partial read only the last element can be cut short, so I trust the result only when the dataset has at least one element and the last one sorts strictly after DCM_SOPInstanceUID. Since SOPClassUID comes before SOPInstanceUID, both are then complete. The same check also covers a head-only file parsed to EOS that still returns EC_StreamNotifyClient. In every other case I return false: the file cannot be opened, the read is empty, the read fails with a real error, the tail element lands at or before the UIDs, or either UID lookup fails. On false the caller falls back to the existing loadFile path unchanged, so a file whose head does not yield both UIDs, including a malformed one, still gets the old full check. The comparison against the reference also stays as it is.

One edge case is a file exactly 16 KiB long. atEnd reports true there, so the file is treated as whole, which is correct. Another is a file missing one UID. The head path gives false, and the full read then compares the same empty strings as before, so the result is unchanged. I should also check that this file already includes QFile, and add dcistrmb.h for the buffer stream.

Tests should cover several cases. A small object that fits inside the head should match. A large object with a pixel element well past 16 KiB should match using only the head. A mismatched SOP Class or Instance should be rejected. A file whose group 8 runs beyond the head should still be decided correctly by the fallback. A truncated or non-DICOM file should return false.